The View menu's Axes command does not yet toggle the space axes in a solid window, or it is untested if it does. Choosing it should show the axes when they are hidden and hide them when they are shown. The command should also be enabled for an ordinary solid.

The command layer already routes commands through per-command enablers and DispatchCommand on a LayerWindow. Its tests check enabled and greyed states for commands such as the ones that need two things. What is missing is a handled view::kCmdAxes whose effect is a plain flip of the window's axes.axesShown flag. I want it to behave as a toggle, not a one-way "show axes". Repeated choices from the menu should then alternate predictably. The flag is an integer, so the handler probably has to turn any nonzero value into 0, not just add or subtract one. That still needs a look where the command is wired up.

The test should start from a Cube with axesShown forced to 0, so it does not depend on the default. It should check that the command is enabled, then dispatch it twice. After the first dispatch the flag should be 1, and after the second it should be back to 0. Each dispatch should report that the command was handled. Any redraw hook that reacts to the flag probably needs a check too.